When the PTT helper answers too slowly, the time-out already reports a failure. If the late answer then arrives carrying its own failure, the user sees the same problem reported twice. Each failure should be reported once, and later failures should still come through normally.

Today `onAnswerLate` builds a "no answer within … s" message. If an open was pending it emits `opened(false, why)`; otherwise it takes its other branch, which probably emits `failed`. When the slow answer finally reaches `onAnswer`, a non-empty `failure` without `retry` emits `failed` again, so one problem is reported twice. I want to remember that the time-out has already spoken, so I'm adding `m_lateReported` to the class. `onAnswerLate` sets it. In `onAnswer`, a failure that finds the flag set is swallowed once, and `std::exchange` clears the flag at the same moment. A `keyed` answer means the line recovered, so it clears the flag and emits `changed` as before.

There are edge cases. Because the condition short-circuits, the flag is consumed only by a real, final failure or a keyed answer. A `retry` answer or an empty answer leaves it set for the answer that really settles things. A test should check four cases: a time-out followed by a failing answer gives exactly one report; a second failure after that is reported; a time-out followed by a keyed answer gives `changed`; and a later failure after the keyed answer is reported.